The command dispatcher accepts ZMATRIX for molecular geometry, but molecules given in Cartesian coordinates, and force constants given in Cartesian form, have no input commands at all. Users need MOLXYZ and FCXYZ commands so that geometry and force fields can be entered as XYZ data.

The dispatch table maps command names to handlers, each with a Result policy and a MolArg kind. ZMATRIX is currently the only way to supply geometry per mode, and it goes through ZmCommand from the zmcmd header. Cartesian input needs two table entries, MOLXYZ and FCXYZ, backed by MolXyzCommand and FcXyzCommand. I'm declaring both handlers in a new molecule/xyzfield.h header, which I include next to zmcmd.h. Another approach would be to add an XYZ option to ZMATRIX, but separate names keep each parser simple and fit the table's one-name-per-handler layout.

Both entries take MolArg::PerMode, like ZMATRIX. MOLXYZ is Result::Tested, so a failed geometry parse is reported the same way a Z-matrix failure is. FCXYZ is Result::Ignored, matching PLOT and SET. I probably need to confirm that this matches how a failure in a force-field parse should be handled. Both entries have to go before the nullptr sentinel, or the lookup never reaches them. Tests should check that each name dispatches to its handler and that a malformed MOLXYZ block is reported as a failure.